The installer's results on disk are shaped by things they should not depend on. Started under a permissive umask, it leaves folders, files and registry hives that other users can write to. When it replaces the desktop and Start-menu links on a reinstall, the previous version's programs can end up with changed permissions. An installation that is killed midway leaves its version folder behind forever. The installer should give everything it creates fixed modes, with the programs runnable by everyone. Reinstalling should leave the older version exactly as it was. The next installation should clear away what an interrupted one left, but never a folder that is recorded as installed.

Today the installer probably creates its folders, files and registry hive files with whatever mode the process umask allows. Under the usual 022 that looks fine, so nobody notices. Started with umask 0, the same code produces group- and world-writable entries under the program files folder, and the machine and user hives come out the same way, along with the folder holding the machine hive. I want the result to be the same whatever umask the installer inherits. That way no entry it makes is writable by group or others, and the client and the uninstaller keep the execute bit for others.

There are two ways to get there. One is to reset the umask once at start. The other is to give every creation an explicit mode. Resetting the process umask is tempting, but it also changes what any process the installer starts inherits. It also hides the intent of each creation site. So I lean toward stating modes explicitly where folders, files, programs and hives are made, and I will check each creation path.

The link problem is probably a chmod that follows symlinks. When the overwrite flow replaces the desktop and Start-menu links, setting permissions on the old link path acts on its target, which is the previous version's ZorvaneTK.exe or uninstall.exe. The fix is to act on the link itself, by removing it and creating a new one, and never to set modes through it. The overwrite test should record the first version's program permissions before the second install and compare them afterwards.

For interrupted installs, the test's convention is a marker file beside the version folder, named after the folder with ".partial" appended. It is created before extraction and removed once the installation is recorded. On the next run, the installer should delete every marked folder, except one that equals the installDir recorded in the machine uninstall key. A recorded folder that somehow kept its marker is in use and must survive. Only its stale marker goes. Unmarked folders are left alone, because I cannot tell them from something the user put there. Afterwards no marker at all should remain in the product folder. The test also needs to create the markers itself and write the registry entry directly, since really killing the installer at the right moment would be flaky.

The tests should pin down the following. With umask 0 set around startInstaller and restored at once, a full install and clean exit should leave no group or other write bit on either hive, the hive folder, or anything under the program files folder. The program files folder is walked recursively, with hidden entries included. A check that more than 10 paths were collected keeps the loop from passing on an empty tree. Both programs in the version folder must carry ExeOther. For the cleanup case there are three folders, called killed, recorded and unmarked. After installing, killed is gone, recorded and unmarked still hold their client, no ".partial" entries remain, and exactly three version folders exist: recorded, unmarked and the new one.

I also need to make sure the abort path's "nothing left behind" still holds once markers exist, so the marker has to go together with its folder there. The new tests need sys/stat.h for umask.